The receiver's file reader and the app's file-backed capture source have confusingly similar names, WavSource and WaveSource. The reader also defines its own block size and target rate separately from the capture path. The aim is one shared audio format definition and clearer names, so the command-line decoder, benches, tests and GUI all agree on block layout.

Today the decoder's main loop reads `.log` inputs through the import path. Every other input goes through `varnesk::WavSource::open`, which fills a `varnesk::SourceBlock`. That block type and its size constants live in the reader's own header. The reader also keeps a private `kTargetRateHz` of 22050. Meanwhile the GUI already deals in `kCaptureBlockSamples` and wraps the reader in a `BlockReader` for its `WaveSource`. So two definitions of the same stereo 22050 Hz block exist and could drift apart. The reader's name is also nearly the same as the app's `WaveSource`.

I am moving the block and rate definitions into a shared audio format header and renaming the reader to `AudioFileReader`. That way there is one definition everyone uses. A plain rename without a shared header would leave the duplication in place. In this file that means new includes, `CaptureBlock` for the loop buffer, and `AudioFileReader::open` instead of `WavSource::open`. The error reporting stays the same. The benches, the tests and the GUI's `WavBlockReader` need the same updates. A test should check that a WAV at another rate still yields full `CaptureBlock`s, and that the final partial block is padded with zeros.